Writing records is slow under heavy load. Each record line goes through the JSON library's general dump, and then the fields are copied again so the run's tally can keep the last event and completion. Most of these records are short ASCII strings. Record lines should come out faster, byte for byte the same as before.

Right now Record::toJsonLine calls value.dump(-1, ' ', false, replace) for every piece. Compact mode, UTF-8 kept, invalid bytes replaced. It dumps the whole fields object into a temporary string and then splices out its interior. On top of that, the session's tally subscribes as an ordinary sink taking a const Record&, so it copies r.fields into lastEvent_ or lastCompletion_ on every event or completion. I want to declare appendJsonText in this header. It writes into a caller's string and gives the same text as that dump call. Strings made only of bytes below 0x80 are escaped by hand the way the library does: \" and \\, the short escapes for \b \t \n \f \r, and \u00xx with lowercase hex for other control bytes. Any byte at 0x80 or above falls back to the library, so UTF-8 checking and replacement stay with it. Floats and binary also go to the library.

For the copies, I add a setKeeper hook on Recorder. It runs after every subscriber and gets a mutable Record, so the tally can move the fields out instead of copying them. The keeper has to run last, because subscribers still need to read the fields. A test should feed all 256 single bytes, as values and as keys, plus valid and broken UTF-8, integer extremes, doubles, nesting and binary, and compare the result against dump.